Several test files each carry their own hand-written polling loop ("wait until a condition holds or a deadline passes") and their own elapsed-milliseconds helper. These copies differ in sleep step, default limit and return type. The tests should share one bounded-wait helper and one elapsed-time helper, so the behaviour is consistent and written once.

In this file, wait_threads loops on vos_os_nb_thread() != u32_nb. It returns false once steady_clock::now() passes a deadline of now plus limit, which defaults to 10s, and it sleeps 5ms between checks. The timer tests define a template wait_until with a 3000ms default and the same 5ms step. The task tests use ms_since with 1 and 2 ms steps. The shell tests have their own elapsed_ms that returns long. The logic is the same each time, only the parameters differ.

I'm putting test_support::wait_until(pred, limit, step) and elapsed_ms into a shared test_wait.h. Here wait_threads becomes a one-line call with a lambda comparing the count to u32_nb. It passes limit through and leaves the step at the helper's default, which probably should stay 5ms so this file's timing doesn't change. I'll check that default in the header.

The other callers need these changes. The task tests pass their 1 ms and 2 ms steps explicitly. The shell tests switch to long long, because the shared elapsed_ms returns that.

A small test should pin down the helper. It should return true as soon as the predicate holds, and false only after the limit when the predicate stays false.